The Apple App Store client sources (the client, its price updater, the subscription price writer and their headers) are laid out inconsistently. Some lines are wrapped early, long signatures are split in different ways, constructor initializer lists use trailing commas, namespace-closing comments have one space before the slashes, and one header's includes are out of order. I want these files to match the project's current formatting style so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

Today the client implementation wraps statements well before the column limit the rest of the code seems to use. pemDocument breaks its return expression onto a second line just for the trailing newline. The two AppleClient constructors put a few parameters on each line, and the first lists its members with trailing commas, then closes with a brace pair spread over two lines. Coroutine locals such as snapshot, issuerId, privateKey and the token-store value in readCredentialToken break after the `=`. Long declarations like updatePrices keep the return type and name on one line and push the parameters far to the right. None of this is wrong, but it doesn't match the target style, so a formatter run would rewrite these files and mix noise into real changes.

The cause is layout drift, not logic. So I want to reformat only and touch no token that matters. I'll fill lines up to the wider limit. I'll put the return type on its own line when the qualified name and parameters would not fit beside it. Initializer lists get leading commas, each member on its own line, and a compact `{ }` for the empty constructor body. Continued assignments break before the `=` so it starts the next line. Namespace-closing comments get two spaces before `//`. The same rules apply in the matching headers and in the subscription price writer: its constructor init list, the kNoCurrentUpfrontReason constant, and the aligned trailing comments on the WriteCall members.

I could hand-edit only the worst lines. But that leaves the files still out of step with the formatter, and the next person to save them would reflow everything anyway. Running the formatter over the whole Apple service group keeps one consistent result and makes the later diff small. I'll keep the group together, client, updater, writer and headers, so declarations and definitions look alike.

A few spots need care. In one header, the models/pricing_models.h include moves below apple_subscription_plan_availability.h when the includes are sorted. That is safe only if neither header relies on the other being included first, which I should confirm by building. The delegating constructor that creates priceUpdater_ should keep its body unchanged. The comment about priceUpdater_ coming after transport_ must stay, because member order there matters for construction. In readCredentialToken the parameter list now fits on two lines, so I must check the continuation still lines up under the opening parenthesis. The error message texts and the StateError text have to stay byte-for-byte the same.

Nothing outside formatting should change: no renames, no reordered members, no changed defaults. The co_return and co_await expressions keep the same operands. The only reordered element is the include pair, which is declarations, not statements. Other Apple files not yet reformatted will probably need the same pass later, but that can wait.

For verification there is no new behaviour to test. The existing client, updater and subscription writer tests should pass unchanged. The project should build cleanly, which shows the include reorder is harmless. Running the formatter again over these files should produce no further edits, which proves the layout is stable. I'd also skim a whitespace-insensitive comparison to confirm the token sequences are identical apart from the moved include.